While someone types with an input method, every call into the note page is held back until typing pauses for 700 ms and no syllable is being composed. Steady typing can therefore delay those calls again and again. They should run promptly, and the syllable still being composed must stay where the user typed it.

Right now `PageBusy` reports busy when `Dhtml()->Waiting()` is true, when the message filter is composing, or when `MsSinceInput()` is under `TypingPauseMs` (700). The filter keeps a `QElapsedTimer` for that last-input time. The delay exists only so a half-composed syllable does not land in the wrong place. But a user who keeps typing, or keeps a syllable open, can hold page calls back with no limit. A pause is the wrong thing to wait for. The fix is to end the composition right when the page is about to be touched. So I am replacing the `PageBusy` query with a `CommitTyping` action that calls `CommitComposition()` on the filter.

Because `CommitTyping` now commits, `SaveCurrentNote` probably does not need its own commit. That holds only if the code that used to ask `PageBusy` calls `CommitTyping` before it reaches the page, and I still need to check that caller. The `Dhtml()->Waiting()` part also drops out of this method, so I have to confirm that the waiting state is still handled somewhere else. In the filter, `MsSinceInput`, `m_lastInput` and the `<QElapsedTimer>` and `<limits>` includes go away, along with any code that restarts the timer. Tests should check two things. First, a syllable still being composed when a save or other page call happens ends up in the same widget and in the saved text. Second, steady typing no longer holds that call back.